When a task running on a thread-pool worker overflows its stack, nothing gets reported: the process simply dies. The crash handling that reports stack overflows needs to work on pool workers too, at least outside Windows, so these crashes can be diagnosed.

Reporting a stack overflow from a signal handler needs an alternate signal stack, because the faulting thread's own stack is exhausted. sigaltstack is a per-thread setting. Any alternate stack set up elsewhere, probably for the main thread by the crash handling code, does not carry over to threads the pool starts. A worker that overflows therefore has nowhere to run the handler. Installing the stack once during handler setup cannot fix this. Each worker has to install its own when it starts. It also has to disable it before freeing the memory when it ends, so the kernel never points at released memory. Other thread kinds, such as StoppableThread, may need the same treatment, and that still needs a look.

The test should pin down the observable fact. It runs one task on a single-worker pool, queries sigaltstack from inside that task, and expects SS_DISABLE to be clear. It is guarded with _WIN32 since Windows has no sigaltstack. While I am in that file, I also declare the future in the join test where it is assigned.